When a public layer row from a 2013 standards table is read as a classic record, a true colour stored as the text "(r,g,b)" is lost. Only an integer colour comes through, so a layer made from that row gets the wrong colour. The true colour should survive the read, so layers created from public rows keep it.

Right now ReadLayerParamRow reads the Color column with readInt. A 2013 table stores a true colour as text like "(1,2,3)", and that text does not come through as the colour it names. Elsewhere the layer-param lookup works around this with publicRowColorText: it queries the public row a second time just to fetch the Color text and passes it to makeLayer. That means an extra query, its own SQL escaping, and a separate code path.

I'd rather fix it where the row is parsed. I fetch Color as text first. If it starts with '(', GetColorByFormatRGB turns it into the negative standards colour. Otherwise I fall back to readInt, so integer colours and classic tables behave as before. That lets the caller drop publicRowColorText and pass an empty string to makeLayer. A test should check that a row whose Color is "(1,2,3)" reads back as the negative packed colour, and that a plain index still reads as that index.